When a table has several entries whose names differ only in ASCII case, every one of them is matched to the first reference entry of that name. As a result, the reference's second and later entries of such a name look unused, and duplicates in the table all read as the same reference entry. Their states and the missing list are therefore wrong. Duplicates should instead pair up in order: the nth entry of a folded name in the table goes with the nth of that name in the reference. This should hold both after a full rebuild and after single edits.

Today the match (TReferenceMatch::Match, and in the review, Match) pairs every table entry with reference.FindLabel of its name. Only one reference entry per folded name is ever reachable. A reference entry counts as missing only when the table has no entry of its name at all, so extra reference entries of a duplicated name never appear as missing. The states computed against them are wrong for the same reason: every duplicate is compared with the first reference value.

The fix is ordinal pairing. I count how many earlier table entries share the folded name, and that count picks the same position among the reference's entries of that name. The unmatched reference entries fall out as those never paired. The pairing can live in one shared place used by both the state match and the review. I could instead keep calling FindLabel and patch up the missing list afterwards, but that would still compare the second table duplicate with the first reference value, so the pairing itself has to change.

Several edge cases need handling. A name unique on both sides keeps the plain lookup path. If the table has more duplicates than the reference, the extras get 0 and count as only here. If the reference has more, its extras become missing. Mixed case within a group has to fold before counting.

In the review, an edit to one entry can shift the partners of every entry with that name. Match must therefore re-pair the whole group, and batch edits should do each group once.

The test helper changes from NaiveFind to a walk that counts the nth occurrence in the source table and returns the nth in the other table. I apply it in both directions: for ReferenceOf, and for the missing list taken from the reference's side. Random mixed-case edits should keep agreeing with that walk, including the counts.